The search index is supposed to build each list of entries only when one of its entries is first needed, so that a lookup builds only the lists it looks at. It does not keep that promise. Adding a list already builds its first entry just to learn its classes. Working out an entry's offered key touches every stale entry in the whole index, which builds their lists too. Each list's builder also carries enough captured data to cost an allocation of its own. I want building the index and looking things up to read only what they need.

Today `AddList` learns which classes a list opens by calling `make(0)` and reading `.classes` from the result. That builds a whole `SearchEntry` for every list while the index is being set up, long before anything is looked up. It also means the builder has to hand its classes back in every entry it makes. The callers capture the `classes` span in each lambda for that, and the unit lists capture `units` as well. Those captures make the closures big enough that each `std::function` probably allocates, once per list.

The other leak is in `OfferedKey`. The alias loop is already limited to `AliasesNear(from)`, but the loop over `stale_` visits every stale record and calls `Entry(stale.entry)` on each one. `Entry` makes the list that holds that entry, so a single key lookup can build lists from all over the index only to find that `SameList` fails for them.

My fix is to have callers pass the classes to `AddList` directly, next to the count, and to store them in `List`. `Make` then writes `list.classes` into each entry after `make(n)` returns, so builders can leave `classes` empty and capture less. I considered keeping `make(0)` and caching its result as the first entry. That still builds and reads one entry of every list at setup, so I am dropping the idea. For `OfferedKey`, I am pulling the run computation out of `AliasesNear` into `RunNear`, which gives a [first, end) pair of entry positions. `AliasesNear` keeps using it, and the stale loop skips any record outside that run before it touches `Entry`. Skipped records cannot be in `from`'s list anyway, because the run holds that list, so results do not change. When `from.classes` is empty the run is the whole index, {0, `size_`}, which matches the old fallback of returning every alias.

A few more points. An empty list still returns before it registers any classes, as before. The callers all need the new argument, and the unit case can capture only `screen` and index `screen->from.units` inside the lambda. I am also reserving room for aliases in the constructor so the vector does not reallocate while the catalogue's aliases go in. That rests on 256 being more than the catalogue holds, which I should check. The stored span points into `classLists_`, so that storage has to keep its elements in place. I need to confirm that is so.

Tests should pin down the following. A counting `make` is never called by `AddList`. Entries come out carrying the classes given to `AddList`, even when the builder leaves them empty. An `OfferedKey` lookup on one list does not call `make` for another list that has stale records. The demoted symbols for entries of the same list stay the same as before.